When a receipt is computed from hours at the middle or upper level, only the final basic amount comes back. The hours read from the input and the points they earn are thrown away, and nothing marks which item a row belongs to. Callers and tests need those intermediate figures kept on the receipt. They also need each row tied to a known item, so they can check the arithmetic and tell rows apart without matching on text.

Right now `hoursItems` picks the field name as a string, either "numerohorasmed" or "numerohorassup". It reads the hours into a local double, multiplies by 64.7 or 86.9 to get points, and stores the points times 0.675 as `basicAmount`. The row "001" it appends has no identity beyond its code and text. The context's figures are moving out of the run-local `Amounts` into `Figures`, which lives on the receipt, and fields are becoming the `Field` enum. So this function has to follow both changes. Otherwise it won't compile, and the hours would still be lost.

I'll read straight into `a.hours` and store the computed points in `a.hourPoints`. That way they outlive the run without a second copy of the logic, and the amount is still computed from the same points. The append gets an `Item::HoursBasic` tag. That depends on `append` accepting an item argument, which still needs a check in `RunContext`. If parsing fails, we return early and `hourPoints` keeps whatever value `Figures` starts with, probably zero. A test should assert the hours, the points and the basic amount for both levels, and check that the row carries the item tag.